The state and flag files in the application folder (vol.ini, rep.ini, Trans.ini and the flag files) are read and replaced by path. A symbolic link at one of these names is followed: a read takes its number from whatever the link points to, and a write overwrites the link's target or creates a missing one. Other programs may write these names, so only a regular file of at most one line's size should be read or replaced. Anything else must be left as it is, and the write must report failure.

The first-number rule also has gaps. It takes a vertical tab or form feed as part of a number, and it misreads numbers beyond a double's range. "1e400" should fail as out of range, and "1e-400" should read as 0.

Today `writeLine` hands `appFile(folder, name)` to `writeFileAtomically`, and `readStateFile` hands the same path to `readSmallFile`. Both follow whatever sits at the name. That is fine for files the user picked, where following a link is expected, but not for the application folder's state files, which other programs may write. The file-access header now separates the two kinds and offers `readFileInFolder` and `replaceFileInFolder`. These work on a folder and a name, refuse links and anything that is not a regular file, and cap the size. I switch both call sites to them and pass `kMaxLineBytes` as the limit in each case. Once `appFile` is no longer used here, the app_folder include can go. The write should not follow a link either, so I keep the single-path writer for user-chosen files and leave it there.

The number parsing in `decimalValue` has two separate faults. `QByteArray::toDouble` trims white space around the text, so "\v1" or "1\f" probably count as 1 today, although only blanks separate items. I filter first and accept only digits, '.', '+', '-', 'e' and 'E'. That check also rejects "inf" and "nan" before they reach `toDouble`, so the old `isfinite` test is no longer needed. The second fault is that `toDouble` sets ok to false for a number beyond a double's range. That makes "1e400" look like junk, when it is really a number that cannot fit 16 bits, and it makes "1e-400" look like junk when it is really 0.

To tell "out of range" from "not a number" I use `std::from_chars`. It reports `result_out_of_range` and how far it parsed. I require that error and that the whole text was consumed. `from_chars` takes no leading '+', so I strip one '+' and then refuse a second sign, so that "++1" or "+-1" stays junk. Next I have to decide whether the value overflowed or underflowed. `from_chars` does not say which, so I work it out from the text. I find the place of the first nonzero digit relative to the decimal point, add the exponent, and call it too large when the sum is above 0. I clamp the exponent while accumulating it so that a long run of digits cannot overflow the integer. Overflow returns `HUGE_VAL` and underflow returns 0.0. I only check magnitude here, because the caller, `roundToInt16`, refuses any infinity whatever its sign, so "-1e400" still fails.

For edge cases, an all-zero mantissa never reaches this path, because `from_chars` gives 0 without error. A mantissa with a leading point, such as ".5e-400", uses the `point - first` branch for the place. Text with no 'e' uses an empty exponent, which counts as 0.

The tests should pin this down. In the first-number rule, "1e400" and "-1e400" fail, "1e-400" reads as 0, a leading vertical tab reads as 0, and a form feed after the digit reads as 0. For each state file and each kind of thing at its name, the tests should check the read value and whether the file was replaced. The kinds are a regular file, a missing file, a folder, a pipe, an oversized file, and a link to a file or to a missing target. The tests should also check that a link's target is never written or created and that no temporary file is left behind. The flag-file poll tests need the same link rows.